When a Windows system setting changes while the desktop runs, such as the clock's format or the fonts, the component view on show keeps its old look until something else makes it redraw. The shown view should redraw itself right away so that times, dates and fonts follow the new settings without any user action.

The main frame already reacts to a system colour change in OnSysColorChange: it updates the themes and then passes the call to CFrameWnd. Nothing handles WM_SETTINGCHANGE, so only MFC's default handling runs and the active view is never told to redraw itself. I'll add an OnSettingChange handler next to the colour one and declare it in the header. It calls CFrameWnd::OnSettingChange first so the base behaviour stays, then sends the news to the active view. The view has its own SystemParametersChanged operation, so I'll call that instead of a plain Invalidate. That way the view can re-read formats and fonts and not just repaint with stale values. The comment says the object model's event is raised as the message arrives. The handler also needs a matching ON_WM_SETTINGCHANGE entry in the message map, which I still need to check.

GetActiveView may return null, or a view that is not a CTuvoUICompView, for example an extension's view. A dynamic_cast covers both cases, and in either one nothing beyond the base call happens. That means including CTuvoUICompView.h here and updating the file's header comment. A test should check two things. First, a WM_SETTINGCHANGE reaches SystemParametersChanged on a shown component view exactly once. Second, with no active view or with a view of another type, the message passes through without a crash.